The area-portal reader does two jobs at once. While it parses a .proc file it creates a vertex and an index buffer for every surface on the GPU device, asks a texture source for each surface's image, and stores device objects in the map. As a result the map can't be read, checked or compared without a device. Buffer failures also surface as parse errors. Reading should produce a plain model: all vertices and indices in the map's own arrays, each surface a range of them, and each material one entry in a table with its look taken from material definitions. The GPU side is built from that model afterwards. This lets the reader and the renderer be tested and timed separately.

Today `MapData::readProcFile` takes a device and a `TextureSource`. For each drawn surface it creates a vertex buffer and an index buffer, fetches the texture between creating and filling them, and locks each buffer to read the file straight into it. The surface keeps `vertexBuffer`, `indexBuffer` and `texture`. There is also an observer hook, `SurfaceObserver`, that sees each drawn surface as it is read, and a `releaseBuffers` call that every caller must remember. The tests for this file therefore check call order on the recording device, byte contents of locked buffers, and a "cannot create a vertex buffer of 128 bytes" error. None of that is about reading a file.

The cause is that parsing and uploading share one pass. I want the reader to be a free function that fills a `MapData` and takes options instead of a device. The map gets flat `vertices` and `indices` arrays, and each surface records `firstVertex`, `firstIndex` and a `material` index into `map.materials`. The options carry optional material definitions and a callback that fires when a material is first named, so a later step can fetch its texture. I could keep the observer and make the device optional. That would still leave device handles in `Surface` and two code paths to keep equal, so I drop the device from the reader entirely. A separate mesh type then builds buffers and draws from the model.

There are edge cases in the new layout. A material named a second time, even in a later model block of the same area, must reuse its first index, so the reader keeps a name-to-index map. A material with no definition still gets an entry, opaque, with an empty `definition`. When one is found, `definition` reads as file and line, like "a.mtr:3". Indices stay relative to their own surface's first vertex rather than being rebased; offsetting them is the mesh builder's job. Entity model surfaces are still parsed and counted but go into scratch arrays, so `map.vertices` stays empty for them. `hasBlendedSurfaces` should be set when any material blends.

Other pieces have to move with this. The rounding of odd index counts down to whole triangles, the untextured draw for a missing image, the buffer-creation failure and the draw-per-surface checks all now belong to the GPU build. Their tests move to a new map mesh test rather than being lost. The benchmark's fscanf reader must write into the same model arrays so the comparison still holds, and building the GPU side gets timed apart. The portal test uses `D3DXPlaneFromPoints`, and I replace it with the plane type's own from-three-points construction; I still need to confirm one exists. The cut-short test drops its `releaseBuffers` calls, since nothing is allocated. I keep the recording-device fixture base for now, even though this file no longer touches the device.

The main test should build a small file with two model blocks for area 0 and area 1 between them. Both area 0 blocks use a grate material, and a definitions text supplies alpha test for grate and additive blend for glass. It should pin the callback's order and indices, three table entries, and the looks and definition locations. It should also pin `firstVertex` and `firstIndex` for the surfaces (4/6, 7/9 and 11), glass's indices reading back as 3 2 1, and totals of 15 vertices and 15 indices.

The existing standard-file test changes its expectations from buffer bytes to `verticesOf(s)` and `map.indices`. It should confirm the quotes are gone from the material name in the table, and the real-compiler test should read its normal from `clean.vertices[0]`.